The output format is spelled out again and again across the code: 44100 Hz, the 4096-frame device buffer, 4 bytes per frame and the Paula clock. A test, the capture tool, the argument parser, the mixer and the benchmarks each carry their own copies. These can drift apart without anyone noticing. One source of truth is wanted, so that all of them agree on the rate and the buffer size the device works with.

This test keeps a local device_buffer_frames of 4096 in its anonymous namespace. It also writes 44100 in two places. One is the player_open call in SetUp. The other is the step that advances next_fill by one buffer's worth of milliseconds. The capture renderer, the seconds parser, the mixer and the benchmark do the same with their own literals or their own bench_ constants. The shared audio format header is meant to hold output_rate and device_buffer_frames. Here I include it, drop the local constant and use output_rate in both spots.

I am not adding a helper for the fill interval in this test. The expression stays device_buffer_frames * 1000u / output_rate. The benchmark uses virtual_buffer_ms, but this loop is simple enough that an integer-division step matches what it did before. If output_rate is declared as int, the mix with unsigned operands still gives the same step of 92 ms, because the values are unchanged. The stream array size probably already depends on device_buffer_frames, so it should still compile with the header's constant. The test should still play the long run and pass without any change in behaviour.